When sources are handed to the scan history, the same file or folder given twice, or by different names (relative, absolute, through a link, or a folder together with a file inside it), is loaded more than once. A source that names nothing at all is silently treated as a file. Each scan should count once, however it is named. A missing source should be reported with its reason, so the user sees it straight away instead of getting a confusing load failure later.

Today `scanSources` puts every non-folder source straight into `files` and appends every folder's listing as it comes. Nothing compares what the names point to, so "DIR" and "DIR/" are two folders, and a file given both alone and via its folder is read twice. Comparing path strings will not catch links or "./a.scn", so I will identify a file by its device and inode with links followed. I'll add a small `FileIdentity` and `identityOf` to the header. Where there are no inodes, a hash of the canonical path will have to stand in. Folders are checked as they come. Files are gathered first and deduplicated afterwards in source order. A name that `identityOf` cannot resolve is let through, so the failure is reported where the file is read.

A non-folder source that reaches nothing goes into a new `missing` list. Each entry is a `SkippedScan` carrying its reason and a new `gone` flag. The history window probably needs to show these at once. I also want `singles` to say which files were named directly rather than found in a folder, since callers may treat those differently. Tests should cover a folder given twice, a folder plus its own file, and three spellings of one file including a link. Each should yield exactly one file.